The picture-size reader currently recognises PNG and BMP files as well as GIF and JPEG. The rest of the program only deals with GIF and JPEG pictures, so a PNG or BMP currently gets a size as if it were a supported picture. Such files should be treated like any other unrecognised file: no size is reported. GIF and JPEG files must still be measured exactly as they are now.

readPictureSize opens the file, reads up to 32 header bytes into h, records gcount and clears the stream state. It then tries four signatures in turn. GIF needs at least 10 bytes and takes little-endian 16-bit width and height at offsets 6 and 8. PNG needs 24 bytes and reads big-endian 32-bit values at 16 and 20. BMP needs 26 bytes and reads little-endian 32-bit values at 18 and 22, passing the height through std::labs. JPEG needs 4 bytes starting FF D8 and hands the stream to jpegSize. Anything else, or any size that fails valid, gives nullopt. The PNG and BMP branches are what give those formats a size.

I will drop those two branches rather than filtering formats somewhere downstream. That way the reader itself decides what counts as a picture. Once they are gone, be32 and le32 are unused helpers in an anonymous namespace and would only cause warnings, so they go too. So do <cstdint> and <cstdlib>, which were only there for the fixed-width types and std::labs. The header buffer can shrink to 10 bytes, since GIF is now the longest check at 10.

One thing to verify is the JPEG path. With the smaller buffer, the stream is left at a different offset when jpegSize takes over. I need to check whether jpegSize seeks to a fixed position itself or relies on where the header read stopped. Short files still work as before because in.clear() stays.

Tests should show that a PNG and a BMP now return nullopt. They should also confirm that GIF and JPEG sizes are unchanged and that files shorter than the header still return nullopt.